The binary-image cache header spells its optional-string fields and signatures as raw `std::optional<std::string>`. Elsewhere the codebase already has a shared alias for this. The header should use that common spelling so the optional-string interfaces read the same across the project.

Right now `TVKBinaryImageInfo::UUID`, the parameter of `imagePathsFromImageName`, and the return type of the static `convertUUID` are all written as `std::optional<std::string>`. Other parts of the core already use `TVKOptionalString`. For example, a helper named `Or` elsewhere takes one, so the alias exists and is the house spelling. I'm switching this header to it and including `core/utils/TVKTypes.h` directly rather than relying on a transitive include. This should only be a spelling change. I'm assuming the alias is exactly `std::optional<std::string>`, which I still need to confirm in TVKTypes.h. If that holds, layout, overloads and callers don't change.

The out-of-line definitions in the matching source file must carry the same spelling, or the header and source read inconsistently. I'm sweeping the other headers and sources with the same pattern in the same pass. Those include VynResource::get, the keychain helper, the device id setter and the common attributes. `std::optional<std::set<std::string>>` and `std::optional<TVKBinaryImageInfo>` stay as they are, because the alias only covers optional strings. No behaviour test is needed. A successful build plus the existing cache tests for nullopt names and UUIDs is enough.